When pasting in "replace" mode, the pasted frames do not always replace the whole selection the user has made, so some of the selected material can survive the paste. Replace-mode paste should overwrite the entire current selection, exactly as the user sees it selected.

In the replace branch of the paste handling in TProcessor, I build the target range myself from view_.SelStart() and view_.SelEnd() and hand it to doc_.Paste with TPasteMode::Replace. That assumes the selection is fully described by those two endpoints. The selection object probably knows its extent better than that pair does, for example when the endpoints are anchor and cursor rather than ordered bounds, or when the span is normalised or extended in ways those accessors don't reflect. Whatever the exact mismatch, the range I replace should be the range the selection itself reports, so I ask view_.Selection().Range() for it instead of rebuilding one by hand.

The other modes (begin, end, overwrite, mix) still use explicit ranges built from zero, doc_.Length or the cursor, and they have no reason to change. NeedSelection(op) still guards the replace branch. I need to confirm that Selection() and Range() exist on the view and return a TFrameRange. A test should make a selection, paste in replace mode, and check that every selected frame is gone and the pasted content sits exactly where the selection was.